Mirrak's script has its own private helper for spawning an attack object centred on the fighter's body. Other fighters need the same placement. That placement should be available from the shared kit so that every fighter computes it in one consistent way instead of each copying it.

Right now Mirrak's file defines SpawnCentredObject in its anonymous area. It looks up the kind's AttackObjectSpawn, takes CentreX (posX plus half the sprite width, as floats), and subtracts half the object's width. It then shifts by `behind`, back for facing 0 and forward otherwise, and calls SpawnAttackObject. It returns nothing. I'm moving it into the kit next to SpawnPlacedObject, with a documented declaration. There it returns the row, or -1 when the table is full, which matches SpawnPlacedObject. It also rejects an out-of-range player the way ReleaseThrownOpponent does. The kit has no CentreX, so the centre has to be written out inline. The arithmetic must stay identical: integer halving of spriteWidth and spawn.width before the float conversion.

Once the local copy is gone, CentreX here is only used by the throw's spark, so its comment should say just that. Mirrak's existing calls should resolve to the kit version through the kit header, which probably is already included, but I need to confirm that. Tests should pin down the object's x for both facings and with a non-zero `behind`. They should also cover the -1 results for a bad player and for a full table. The scripts' object tests can use the shared lookup helper.